Every pipeline stage, when trace is on, counts each message it hands on against a process-wide counter and now and then logs a traffic report. Touching that shared counter once per message costs time on the hot path for what is only a diagnostic. The counting should be made cheaper, but the visible behaviour must stay the same: a stage reports only when its count reaches a multiple of its step (1000 for decompress, 10000 for dispatch), and at most once per `traffic_check_gap`. A test should hold this in place.

Today `PipelineStage::LogTraffic` does a relaxed `fetch_add` on `traffic_.messages` for every message. It lazily starts the report clock with a compare-exchange on `last_report_ms` when that is still negative, and reports when the count hits a multiple of `traffic_every_` and the gap has passed. The shared atomic is touched per message even though it only matters on multiples of the step. So the cost is paid per message for something read only once per step.

I plan to keep a plain per-stage counter of messages not yet added, and add `traffic_every_` to the shared count in one go when that counter fills. The shared count then moves only in whole steps, so any report still falls on a multiple of the step. The clock start moves to the first message counted locally. Lowering the step or sampling by time would also be cheaper, but either one would change what the reports say. The plain counter relies on only the stage's own thread calling `LogTraffic`, and I will state that in the header. Whether a stage with several worker threads ever calls it from more than one thread still needs a look. A pause object in `Run` also stops being const.

The test should set `traffic_check_gap` to 1 and run one worker. It should feed 20 chunks of 1000 heartbeat responses, which dispatch drops, wait for the queues to drain, and sleep past the gap between chunks. It then reads the captured log lines starting with "=== decompress [" and "=== dispatch [". Each reported count must divide evenly by 1000 or 10000 respectively, and each stage must report at least once.